Every face transport, UHID and USB alike, carries its own copy of the poll bookkeeping and its own "is any device gone" check. The two copies have already drifted: they react to different poll events. The shared driver should own polling and the gone check once, so that each transport only answers for a single device.

Today UhidTransport fills a pollfd vector in AddPolls, using -1 for destroyed devices. Its Serve then walks the polled vector and calls ServeDevice only on POLLIN. AnyGone scans the devices for destroyed. UsbTransport does the same, but serves on POLLIN, POLLHUP or POLLERR. ServeRound just glues these together. So each transport repeats the loop, and the event mask is inconsistent between them. I'd rather have the interface ask one device at a time: the descriptor for device `index` (-1 once gone) and a Serve for that index. Then ServeRound builds the polls and picks the events in one place. A free AnyGone can treat a negative descriptor as gone. That keeps transports free of pollfd, so the header can drop poll.h.

The shared loop sizes the polls by scenario.bus.interfaces.size(). That must match each transport's device count, which needs a look. UHID now also gets served on POLLHUP and POLLERR. ServeDevice must mark the device destroyed when its read fails, or a hung-up fd would be served every round. A test should pin that only ready devices are served, and that a destroyed device makes --next fail with "a device is gone".